When a memory channel is written back as not in use, it stays in its group slot. The channel pool and the slot tables then disagree: the freed channel can be handed to a second slot, and after a save and load it comes back as in use. Clearing a memory row should empty its slot and return its channel to the pool right away.

Today datCh::Write for kChMemory encodes the row's fields (FM or DV) and returns. Only the in-use flag changes. The slot table that maps a group slot to a channel is left alone. So a cleared row still occupies its slot while the free bitmap counts the channel as free, and rebuilding the order tables on load brings it back. I could fix this only at save time by skipping unused rows. That leaves the live image inconsistent in the meantime, and a second allocation could reuse the channel. Freeing at write time keeps the two tables agreeing at every moment. I will call FreeMemSlots for one slot, split from writeIndex by layout::kMemGroupSlotCount into a group and a position, whenever writeKind is kChMemory and !IsInUse().

Freeing a slot also changes the group's channel count, the group slot tables and the remembered current slot. The random-image byte-identity property test therefore has to accept changes in those regions. The header comment on Write should say that a cleared memory channel is freed with its slot.

A new test should clear one row in a three-channel group and check five things: the slot is unused, the count drops to 2, the pool is consistent, and after save and load the cleared row stays unused and the neighbouring rows stay in use. I still need to check how FreeMemSlots behaves on a slot that is already empty.